The singleton tests write their settings file straight into /tmp under a name built from the process id. That pollutes the shared temp folder, and the file can clash with or be left behind by other runs. Each test's settings should instead live in a folder of its own that is cleaned up afterwards.

Right now TfrmGuarded::SettingsFile() returns a fixed path, "/tmp/singleton-test-<pid>.ini". Every test in one process shares that file. Nothing here removes it, and it ignores TMPDIR. The fixture already holds a TempDir for locks, so the simplest fix is a second TempDir for settings. The settings file then sits inside it and goes away when the fixture does.

SettingsFile() is static, so it cannot reach the fixture. I'll add a file-level settingsFile string, like the existing identification. SetUp() will set it to settings / "settings.ini" before the form is created, and SettingsFile() will just return it.

Each test then starts with no leftover settings from an earlier test, which is probably better isolation than before. Other test files are moving away from hard-coded /tmp paths to TempDir as well. After the change, the tests should still pass and no singleton-test .ini file should be left in /tmp.